When the signal-free iteration still fails after every added constant, the run stops and publishes the last accepted iterate of the last constant. Instead, it should run the data as read once more and publish that attempt's best iterate, so the results come from unaltered measurements.

Today run_attempts treats GaveUp like Completed: it restores remembered_option and returns the summary, so the results left in place belong to the last attempt, with constants added. With the engine now able to stop at its best iterate, a stalled run completes, and Retry is meant for real divergence. I want GaveUp to trigger one more attempt with constant_counter back at 0 and allow_retry cleared. On that pass the engine cannot ask for yet another constant and should publish its best iterate of the raw data. Because it continues rather than returns, remembered_option is restored only when Completed arrives.

The edge case is RedoRegionalCurve after a GaveUp pass. The fresh curve deserves its own retries, so that branch sets allow_retry back to true. Each pass asks the Regional-curve questions again, so interactive tests must supply one more set of answers: the data as read, ten constants, then the data as read once more. Tests should check that gp.rwl ends Completed with constant_counter 0 and that the published statistic is the lowest of its attempt.